The benchmarks and test helpers still call individual event handlers such as txtNumber_KeyUp, editEntryBox and moveSlider directly. The player's actions now go through a single event entry point. Benchmarks should drive the core through that same path, so that what they time matches what a real player's input triggers.

The benchmark for the hundredth combination times a copy of a prepared state followed by a direct call to txtNumber_KeyUp on the last entry box, with key '0' and shift 0. It includes Events.h and ClearCommands.h for those handlers. The shared state builders are moving to apply() with event values such as TextEdited, KeyReleased, SliderMoved and Clicked. The timed step should go through the same dispatch, so I'm replacing the call with apply on a KeyReleased aimed at txtNumber, box kEntryBoxes - 1, keeping '0' and 0. Dispatch adds a small lookup, but that cost is real and belongs in the measurement.

The includes change to match: PlayerEvents.h provides apply and the event types, Sliders.h probably supplies SliderId, and Resets.h replaces ClearCommands.h for whatever this file's other benchmarks use. I still need to check those other benchmarks. The existing require checks stay as they are. They test for kMaxCombinations entries in lstNumbers, HScroll1.max of 1000, and a non-empty lstSort, so they confirm the dispatched release still completes the combination.